The shell directory holds a mix of things. Some are general helpers such as uUtils, uConfig and uLanguage. Others are document bookkeeping such as uPageCollector and uHistory, or dialog placement. Lower-level modules like search, hex and platform have to reach up into shell for them. These pieces should live in layers that match what they are, so the dependency direction is clean.

Right now the search-in-files commands file pulls uUtils, uPageCollector and wdgDialogPlacement from shell, even though it has nothing to do with the main window. The same holds for dlgFindCommands, the hex frames, uFindReplace and wdgMessageBox. The root problem is that shell has become a grab bag. I want a base layer for plain utilities (uUtils, uConfig, uLanguage, uProgramText). Page collection, history and background workers go under documents. Dialog placement goes under platform, next to uSettingsStore, which it already uses. I am not adding forwarding headers in shell, because keeping those would hide the wrong dependencies that this move is meant to expose.

So every includer has to switch paths, and each include block stays sorted with the new prefixes. That covers this file, the tests for uUtils and uPageCollector, main, dlgMain and probably more. The build files need checking for the moved sources. No behaviour changes, so the existing tests only need to compile and pass. A check that nothing under base or platform includes shell would help keep the layering in place.